Two spots in this file, the dateTimeJson initializer and the clip row built in clipTable, are not laid out the way the project's formatter would lay them out. Bring them in line so a formatting check runs clean and later diffs carry no whitespace noise.

Both functions work. dateTimeJson returns an object keyed by year, month, day, hour, minute, second and subSecond, and clipTable pushes one row per clip: file name, start, duration, format and the first date text. The only problem is layout. The padding after the first column of the date-time initializer is one space off from the aligned form, and the row's break falls after formatText instead of after durationText. That is probably what clang-format produces under the current settings, which likely changed alongside the other work in this set.

I am only re-running the formatter's layout on these two statements, not rewriting them by hand into some other form. Tokens, keys and cell order stay exactly as they are, so the JSON and the table text come out identical. No new test is needed. The existing tests that compare date-time JSON and clip tables should pass untouched, and the formatter should report nothing left to change in this file.